The step sweeper's worker threads hand each step over through one atomic state word per worker, using std::atomic wait and notify. That hand-over is hard to reason about, its wake-ups are suspected of going missing, and a lost wake-up would hang a run or the test suite outright. The header also promises that starting the workers waits until each one is parked, which the code does not do. I want a hand-over that plainly cannot lose a wake-up, survives repeated stop and restart with different strip counts, and still cuts exactly as a single thread does.

Today each SweepWorker carries an atomic state: idle, run, done or exit. For a step, SweepStepOnWorkers writes each worker's band and fresh flags, stores kWorkerRun with release order and calls notify_one. The worker loops in std::atomic::wait until it sees run or exit, sweeps its rows, stores kWorkerDone and calls notify_all. The caller sweeps the last band itself, then waits on each worker's word until it leaves run, and merges that worker's flags. StopWorkers stores kWorkerExit on every worker still marked alive and joins it. Each wait loop looks right in isolation, but whether the whole protocol is correct rests on the fine print of atomic wait and notify. A hang gives no diagnosis, only a stuck process, so I would rather not depend on that fine print.

I'll replace it with one shared mutex and two condition variables on SweepWorkers: `started`, which the workers wait on, and `finished`, which the caller waits on. A `generation` counter marks each new step, `pending` counts the workers not yet done with it, and `exit` ends them. The caller writes the step and every band, then under the mutex sets `pending` to the worker count, bumps `generation`, and notifies all. A worker waits until `exit` is set or the generation differs from the last one it swept. It records the new generation, drops the lock, sweeps into its own flags, then retakes the lock and counts `pending` down. The last worker notifies `finished`. Everything a worker reads is written before the caller releases the mutex, and everything it writes comes before it takes the mutex again, so the mutex alone orders the data. The per-worker state word and the `alive` flag go away.

I could have kept the per-worker atomics and audited them harder. But predicate waits on a condition variable are the textbook shape, and a single counter makes the caller's wait one wait instead of one per worker. A step costs a few lock round-trips, which is small next to sweeping a band of rows.

The edge case is a restart. `generation` is never reset, so a new thread that began with swept at 0 would see a mismatch at once, sweep a phantom step and drive `pending` below zero. StartWorkers therefore reads the current generation under the mutex and passes it to WorkerLoop. A step handed out before the thread first takes the lock still differs from that value, so the worker does not miss it. StartWorkers also clears `exit` and `pending` first, after StopWorkers has set `exit`, notified and joined the old threads. A thread that is stopped before it ever waits sees `exit` in its predicate and returns. Flags still merge in band order after every worker is done, with the caller's own band last.

Outside this file, the header has to lose `<atomic>` and the state constants, gain the mutex, the two condition variables and the three fields, and fix the StartWorkers comment. A mutex and condition variables cannot be moved, so the move constructor and move assignment of SweepWorkers still need a look to make sure they do not try to move them.

The test should run thousands of steps across many rounds of StartWorkers with 2 to 4 strips, stopping the workers on some rounds. A watchdog thread should abort with a message if the run hangs, so the failure is a clear error and not a stuck suite. Each step's cutDone and stepClass should match a single-threaded SweepStep. At the end, every step should have gone to the workers, and the height, attribute and line-number arrays should be identical bit for bit.